When a sync file holds a number too large or too small for its field, the reader stores a wrapped value today. An item's pubDate, lastUpdateTime, rate or sortOrder can come out as a strange timestamp, a negative rating or a random position in the playlist. That corrupts data the user never entered. Such a number should be ignored: the field keeps what it already had, including anything an earlier element of the same name gave it. Numbers that fit must still read exactly, up to and including the extremes of the field, and leading spaces and text without digits should behave as they do now.

Today ReadItemElement hands every non-empty pubDate and lastUpdateTime to WideToInt64. It also hands rate and sortOrder to WideToLong and then casts to int32_t. WideToInt64 adds up digits in an unsigned long long with nothing stopping it, so twenty nines wrap silently. WideToLong does no better: it truncates the 64-bit result to int32_t, so 2147483648 turns into INT32_MIN. The parser cannot tell a real value from garbage, and the field gets overwritten either way.

I want the digit loop itself to know when it overflows. The limit depends on the sign, because INT64_MIN's magnitude is one more than INT64_MAX. I check before each multiply so that -9223372036854775808 still reads exactly, and the negation goes through unsigned arithmetic to avoid signed overflow. I keep the existing plain functions but have them saturate rather than wrap, and WideToLong clamps to the int32 range. Callers that want to refuse a number need a separate entry point that returns an optional value when the number fits the given bounds. Saturating alone would not be enough for the parser, because a clamped INT64_MAX would still overwrite a good earlier value. The parser gets a small helper that also treats empty text as absent. It passes INT64 bounds for the times and INT32 bounds for rate and sortOrder. Text without digits still yields 0, as before. Any other callers of WideToInt64 and WideToLong should probably be checked to see whether saturating changes them.

The parser test should write each element twice in one item, first with 7 and then with the value under test. That makes "left unchanged" observable. It should cover values just past each bound, the exact extremes, a value beyond 64 bits, leading spaces and "abc". The text tests should pin the saturation of WideToInt64 and WideToLong, and the refusals of the ranged reader.